When an upload to the printer fails in transport, for example because the printer closes the connection or nothing answers on the port, the user needs the program's own message at the head of the box. Beneath it should be the network's reason together with the address, and that reason should be in the user's chosen language. At the moment the reason text is Qt's wording and comes out in English even for a German user. The tests should hold the heading and the localized reason, so that a translated run shows the reason in German.

Today `transportFailures` is one slot with two fixed blocks. The first starts the test server in "close" mode and checks that the upload emits once, with a non-zero error and a zero result. The second reserves a port with a throwaway `QTcpServer`, closes it, and drives `CMeasureDataPrinterSave` directly through a `QSignalSpy`. It checks for `ConnectionRefusedError` and that `FailureDetail()` equals the upload URL followed by ": connection refused". Neither block checks which message heads the box, and nothing covers a user language other than English.

The cause is where the reason text comes from. "connection refused" is Qt's own wording, and Qt translates it only when a qtbase translator is installed. The startup code is gaining qtbase and qt translators, picked from the language's Qt locale, plus a `SetUiLanguage` call. With those in place, a German user should see "Verbindung verweigert" after the address. The test has to show that this text reaches the detail. A passing English-only test says nothing about that.

I'll make the slot data-driven with a mode and a language column. The rows are "close" in English, "refused" in English, and "refused" in German ("deu"). For the German row I load `qtbase_de` from `QLibraryInfo::TranslationsPath`, assert that the load worked, and install it. I then call `SetUiLanguage` with the row's language. I could keep the hand-written spy code for the refused case, but the shared `Upload` helper already returns emitted, error, result, message and detail, so both modes go through it. Only the port differs: for "refused" it comes from the probe, and otherwise from `START_SERVER`. The port becomes a `quint16`, and the URL is built with `arg(port)`.

The heading check needs the message tables. `FindMessageRecord(17)` is probably empty until they are built, so `initTestCase` calls `BuildMessageTables()`. Every row then checks that `outcome.message` equals record 17's text. I only assert the detail for the refused rows. For the server-closed case the error code and Qt's wording can differ from one run to another, so there I keep to emitted, a non-zero error and a zero result. For refused rows I also pin the error to `ConnectionRefusedError`, and I check that the detail is the URL, ": ", and then the English or German reason.

Cleanup order matters. I reset `SetUiLanguage` to empty and remove the translator right after `Upload` returns, before any `QCOMPARE`. If a comparison after `Upload` fails and returns early, the German translator and UI language therefore cannot leak into later rows or slots. `removeTranslator` on a translator that was never installed, as in the English rows, should be harmless. The `QVERIFY` on the load comes before installation, so a missing `qtbase_de` file fails the row without leaving anything behind. That check depends on the Qt install shipping the German qtbase catalogue, which I accept as a requirement of the test environment.

The production side still needs a look. The saver probably has to report message 17 with the reply's `errorString()` as detail, and the exact German text "Verbindung verweigert" has to match what qtbase_de really holds for that error. The new includes are `app/helpers.h` and `app/messagetables.h` for `SetUiLanguage`, `BuildMessageTables` and `FindMessageRecord`, plus `QLibraryInfo` and `QTranslator`.